The fuzz harness for model files keeps its own private helpers for writing a model to an in-memory string, reading one back from a string, and deleting a model without recording undo. The model-file test fixture has its own near-identical versions, and the two copies have already drifted. I want a single shared set of these helpers that both the fuzzer and the model-file tests use, so the round trip the fuzzer checks is the same one the tests check, and a fix to one place reaches both.

The fuzzer currently reads the input bytes through a local `read`. It returns early unless the result is `kModel`, checks the attribute lists, writes the model with a local `write`, reads that text back, and checks that writing it again gives identical text. It then frees both models with a local `drop`. The fixture header defines `writeText`, `readText` and `discard`, which do the same work through `open_memstream`, `fmemopen` and `mdl_delete_model`.

The copies differ in small ways. The fuzzer's `write` calls `check` on `writeModel`, while the fixture's `writeText` returns "write failed" when the write fails. The fixture's `discard` turns undo recording back on after the delete, but `drop` does not. The fixture's `readText` also accepts a base settings argument. Both fall back to `tmpfile` for empty text, but the fixture calls `fmemopen` first and then overwrites the handle, which the fuzzer's ternary avoids. I am moving one version into a shared header under `tests/files` with a namespace of its own. The fixture then includes it instead of defining the helpers inline, and the fuzzer calls it directly. Keeping two copies in sync by hand has already failed.

Taking the fixture's semantics changes the fuzzer a little. A failed first write would now give the text "write failed" instead of tripping `check`. The shared `readText` should probably reject that text, so the `again.status == kModel` check would still catch it, but I need to confirm this in the shared header. I also need to check how its empty-input handling behaves, because the fuzzer can hand it zero bytes. `discard` re-enabling undo recording should be harmless here, since `mdl_reset` runs right after.

Other test files that had their own file-slurping helpers are moving to a shared support helper in the same sweep, but that is a separate helper. For verification, the model-file tests should still pass unchanged against the shared helpers. The fuzzer should still round-trip its seed corpus byte for byte, including an empty input, and still leave no models behind for the sanitizers to flag.